The helper that strips channels still at their class defaults exists twice, once in the production authoring code and once in the every-object test kit, each with its own key-comparison copy. The copies can drift apart. I want one shared test helper that every caller uses.

Right now this round-trip test calls production::DropDefaultChannels, which frees each channel whose keys match the class prototype's. The object test kit has its own copy, which builds a keep list and passes it to KeepChannels. Both carry a private SameKeys that compares the key count, min, max, m_iKeysInGroup and each key's time, value, flags, tension, continuity and bias. Both skip a node whose class has no prototype, such as the plain root, and both keep any channel the prototype lacks. So the behaviour matches and only the mechanism differs. A helper that only tests need probably doesn't belong in production's interface either.

I'll put a single version in test support, remove both declarations and definitions, and switch the callers: this test, the object kit's callers, and the fuzz seed generator. This test already pins the behaviour, because the loaded tree must write the embedded text again byte for byte.